When Lanternfold is killed or quits while Apache restarts with newly applied virtual-host files, the next start does not know that apply happened. Whatever Apache never ran with can then be kept as the "previous" configuration, and a later rollback puts broken files back. A connection lost during the restart is also reported as though Apache was never restarted. Lanternfold should remember an apply until Apache's verdict is known. At the next start it should check that apply and, if Apache did not start with it, roll back and say so. Its alerts should state honestly when a restart was not confirmed.

Today the apply folder holds two batches. The staged one holds the new files while Apache tests them. The previous one is filled, before each promotion, with whatever files are in place at that moment. The comment on these batch names even calls the previous batch "the files that were in place before the last promotion". That works only if every promotion ends with Apache's verdict. If the program is killed between promoting the staged files and hearing that Apache runs, those unverified files sit in place. The next apply then copies them into the previous batch as the thing to roll back to. The rollback target becomes files Apache was never seen to run with.

I want the previous batch to mean "the files Apache last ran with", and the comment has to say that. Two pieces of on-disk state support this, and their names belong in this constants header beside kPromotionMarkerName. The first is kBatchWholeMarkerName, a marker placed in a batch once every file of it was kept. That lets the configurator skip re-keeping when the previous batch is already complete. The second is kUnverifiedApplyName, a record in the apply folder that exists from promotion until Apache's verdict. A plain "previous batch is non-empty" check cannot replace the whole-marker, because keeping can itself be interrupted partway. A marker written last is the only reliable sign the batch is complete.

With that record in place, the next start can find an apply whose verdict never came. It can restart Apache, and if Apache does not come up, put the previous files back. The user needs to be told why their changes vanished, so I am adding kInterruptedApplyRolledBackFormat. It follows kApacheRolledBackFormat, but it opens by saying Lanternfold ended while Apache restarted, and it quotes Apache through the same %1 placeholder.

The unreachable case during the restart is the second flaw. The current handling assumes that if the machine could not be reached, Apache was not restarted and still runs with the old files. But the connection can drop after the restart began, and then nothing is known. The honest course is to put the previous files in place, so that Apache reads known-good files at its next restart. The alert should say exactly that, which kRestartUnconfirmedInformative does. The informative text goes under the existing kMachineUnreachableMessage title rather than a new title, because the outcome for the user is the same: the changes were not applied. For the same reason the standalone restart's kApacheNotRestartedMessage becomes "Apache's Restart Not Confirmed". Its text now covers both an unreachable machine and a connection lost mid-restart.

Edge cases need care. On the very first apply there is no whole previous batch and no unverified record, so the files in place are the only thing to keep. An apply after an unverified one must not keep the files in place. The copy that puts the previous batch back is likely to be recorded as a promotion first, so that a kill during it is finished at the next start. Any pending staged promotion should be finished before it.

Tests should cover several cases. A kill after promotion, followed by a start where Apache fails, should produce the interrupted-apply alert with Apache's words and restore the previous files. An unreachable verdict during the restart should show the restart-unconfirmed text and leave the previous files in place. A second apply following an unverified one should keep the earlier kept files and not the unverified ones. The changed title and text of the standalone restart alert will probably break existing assertions, and those need updating.